The bridge benchmark/latency tool starts the bridge with only 11 modules and leaves out VEXC and VEWP, because the bridge could not serve them. Now that it can, the tool should bridge all 13 modules of the default bus, so the measurement reflects the full bus.

Right now main builds the module list as "velm:0-4,veas:0-1,veth:0-1,veck:0-1" and hands it to the bridge QProcess. After the bridge starts and the poll wait passes, it prints a banner saying the bridge covers 11 modules, explicitly the default bus without VEXC and VEWP, "which it does not serve". That exclusion was a workaround. The bridge probably serves those two module types now, so the list and the banner are stale. I'll add "vexc:0" and "vewp:0" as single-index entries, matching the existing "name:range" syntax. Five velm, two each of veas, veth and veck, plus one vexc and one vewp makes 13.

The banner has to change with the list. I'll reword it to say the bridge covers the 13 modules of the default bus and drop the caveat. I'm keeping the count as text in the banner rather than computing it from the string, since the tool already hard-codes it. I should still check that the simulated default bus really has exactly one VEXC and one VEWP at index 0, and that the bridge binary accepts those module names. If it rejects them, the bridge won't start and the tool will exit early with 1.